A rename whose finish fails on a file it cannot look at, open or read (reason 16) is treated the same whatever the cause. A passing disk or network error is then confused with a permanent refusal such as a permission. Recovery should undo the rename only for refusals no retry gets past and keep the mark otherwise. For that, a library file failure needs to carry the errno of the system call that failed.

Today an ItlClException built from a source position and a reason holds the error data, the file and the line, and the copy constructor copies the same set. The errno of a failed system call survives only as text in the "File name" context line, so code that catches the exception cannot ask which errno it was. To decide whether an open failure stays refused (EACCES, EPERM and the like) or may pass (EIO, ESTALE and the like), the exception needs the errno as a value. Parsing it back out of the context text would be fragile.

I am adding an int member for the system error with a getter and a setter. itlRaiseFileFailure sets it. The constructor has to start it at 0, meaning no errno is known. Without that, a reader gets an undefined value. The copy constructor must also carry the member, because raise() throws a copy. Otherwise the errno would be lost exactly when it is thrown. A test should raise a file failure with a known errno, catch the thrown copy and check getSystemError. A plain exception should report 0.